A numeric word that gets a value wider than the word allows is currently accepted. The number is formatted and later cut short when stored, so the saved amount differs from what was entered, and nobody is told. A very long numeric string can even end up as zero. Such a value should fail validation whatever check the word carries. When its whole part alone is already too long, the value should stay as entered (trimmed) so the error can show it.

In FormatWord the 'N' case converts the text with TextToReal, formats it with RealTextRounded to the word's width and decimals, and always breaks as if it succeeded. Nothing compares the result with uwidth, so anything too wide is probably truncated at store time. A string with more whole digits than the word holds may also exceed what a double can carry and read as 0. So I can't rely on the converted number alone. I need to count the whole-part digits on the text itself, the way TextToReal reads it: the first ',' becomes '.', only digits, '-' and '.' are kept, an optional leading minus is skipped, leading zeros are dropped, and I count digits up to the first non-digit.

If that count exceeds uwidth, I return false before converting, and leave value trimmed rather than reformatted, so the caller's message shows what was typed. The callers elsewhere already pass such values through ShownValue so a huge input isn't echoed whole. Otherwise I format as before, and return false if the result is still longer than uwidth, which catches a sign or decimals pushing it over. Both failures ignore `check`, because a silent change in value is never acceptable.

Tests should cover the following. Too many whole digits fails and keeps the trimmed original. Leading zeros and a minus sign don't count toward the digits. A comma works as the decimal separator. A value whose whole part fits but whose formatted text overflows the width fails. An ordinary fitting value formats exactly as before.